Tests built on the file fault injector can count file operations or make the nth one fail, but they cannot pause an operation while it is in progress. Some concurrency tests need to hold, for example, a sync or a write until other threads have reached a known point, and that cannot be done today. Tests need a way to run their own code when a chosen file operation happens, on the thread doing it. Clearing the injector should remove this as well.

Today FaultInjector::Check bumps the per-operation counter and returns early unless armed_ is set. Otherwise it takes mu_ and walks rules_, incrementing seen on each rule whose op and path_part match, and returns the first in-range error. There is nothing a test can attach that runs during an operation. I plan to keep one std::function per FileOp in an array next to rules_ and add SetHook to store it, also setting armed_ so that Check stops returning early. The header comment on armed_ should then read "rules or hooks present". Reset() has to clear the hooks together with the rules.

The important detail is that the hook must not run under mu_. A test hook will probably block on a latch, or it may call back into the injector (FailNth, Reset, or another file operation that reaches Check), so running it under the lock would deadlock or serialize the threads I want to interleave. So I copy the hook while holding the lock, finish the rule matching there, release the lock, then call the copied hook and return the error. The hook runs after counting and before the injected error is returned, which is what the header will document. Because the callable is copied, a concurrent Reset cannot destroy it while it runs. A test should check that a hook blocking in one thread does not stop other threads from passing through Check, and that after Reset the hook no longer runs.